CMainFrame::OpenMap has its own copy of the "can this file be read, and if not, show the system's reason" check, which duplicates the project-file check. One shared check should serve both, so the box and its wording behave the same way whenever a file cannot be opened.

Right now OpenMap opens the path with CreateFileA (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING). On INVALID_HANDLE_VALUE it turns GetLastError into text with SystemErrorText, puts up IDS_CANT_OPEN_MAP with the path and that reason, and returns FALSE. Otherwise it closes the handle. CanReadProject does the same thing and differs only in the string resource, IDS_CANT_OPEN_PROJECT. I'm pulling the body into a helper that takes the prompt's resource ID. CanReadProject then calls it with its own ID, and OpenMap calls it with IDS_CANT_OPEN_MAP. I'm passing the ID instead of making a map-specific twin because the ID is the only thing that varies, and the declaration will say the resource is formatted with the path and the reason.

The order inside OpenMap stays as it is. The template check comes first, then the read check, and the already-open check still follows it. A test should cover a missing path: the map box appears with the system's reason, FALSE comes back, and no "already open" box shows up. A readable path should go through exactly as it does today.